This test file, like several source and test files around it, no longer matches what the project's code formatter produces under the current line-length limit. Loops and assertions run past the limit, and hex byte strings and initializers are grouped by hand. Every formatter run or format check therefore reports churn here. I want the file brought into exact agreement with the formatter's output, with no change to any test's meaning, bytes or expectations, so that the check passes cleanly and later edits show only real changes.

Right now the file mixes hand-wrapped and over-long lines. Gradient puts its inner loop body on the same line as the for, and that line runs past the limit. The 58-byte BMP expectation in OnePixel24BitBmpIs58BytesWithFourByteRows packs several adjacent string literals per line, with trailing "file header" and "info header" comments marking the groups. The RLE cases build their Bits from several literals on a single line. The 32-bit bit-fields case, the designated TBmpSpec initializer in EveryBitCountReadsBottomUpAndTopDown, the QColor assertion and the QStringLiteral log check are all either too long or wrapped in a way the formatter would not choose.

The cause is only layout. The formatter's rules differ from how these lines were typed. Even when a concatenation of adjacent literals would fit, it puts every literal on its own line. It spreads a braced initializer one element per line when the elements don't fit. It expands a lambda with two statements into a block. Nothing about behavior is wrong.

I could wrap the hex tables in formatter-off markers to keep the hand grouping, since that grouping does document the header layout. But that leaves exceptions that have to be kept up by hand. The sibling files getting the same treatment, the effects code, the document tests and the DIB source, simply accept the formatter's output. So I'll do the same here and let the tool own every line. To keep the header grouping readable, the two comments stay, now attached to the last literal of each group: "36000000" for the file header and "04000000" for the info header.

The edge cases are all about preserving meaning. Adjacent string literals concatenate at compile time however they are split across lines, so each Hex argument yields the same bytes. I have to check that no literal is accidentally merged or dropped and that the order stays "0307","0000","0004","01020304","0001" and "0312","0002","0200","0001". The trailing comment on the four-bit RLE case, about runs 1,2,1 followed by a move by (2, 0), should stay with that statement. In the row-size-overflow lambda, setting Width to 0x7FFFFFFF and BitCount to 32 must stay together as two statements inside the braces. The streamed "<< k.bits" after the ToImage assertion must still bind to that EXPECT_EQ. The designated initializers must keep their declaration order, because reordering them would not compile.

Nothing else in the file should move. The helpers, the remaining test bodies and the printer log expectations keep their text. The paired files get the same mechanical reflow: ToHSL, MakeTable, TGREffectBlur::Run's loop, KnownBitCount, DecodeRle, SetRawPixel, View and PaintableView, and the document preview tests. In one place there the formatter collapses a small anonymous struct onto one line rather than splitting it.

No new test is needed, since the change adds no behavior. The existing suite should pass exactly as before. The 58-byte BMP comparison, the RLE decodes and the invalid-bitmap cases are the ones that would catch a mangled literal or initializer. A formatter run over the file afterwards should report no further changes.